The README needs a screenshot of playback in the client. It should show a recording of a camera that warms up while running, playing in the client. The picture should include the dialog with its playback bar, the picture window, and the Trends window showing the temperature curves. There is no way to produce this image now. The screenshot test suite only covers live connections and the 3D filter views. It should be produced the same way as the other README images, skipped unless a screenshot directory is given, so the documentation stays reproducible rather than hand-captured.

The screenshot tests in this file run the client against a simulator and save images when KELVARA_SCREENSHOT_DIR is set. ClientFilterScreenshots already writes its own recording in SetUp. That recording is the room scene in "Distance(Polar)+AMP", with a header holding the version, angle table and format replies, then 16 frames 100 ms apart, all taken at scene time 8.5 so the ball stays still. Nothing in the suite opens a recording directly in the client, and nothing shows the Trends window.

A playback shot needs a similar recording with a few differences. The frames should move with time instead of being held at one moment, and each frame needs a temperature record before it, or Trends has nothing to plot. I'll pull the writing into a free function, WriteRoomRecording, taking the frame count, the gap and a still time, where a negative still time means each frame uses its own time. ClientFilterScreenshots then calls it with 16, 0.1 and 8.5 and keeps its old frames. It does gain temperature records it didn't have before, which should be harmless for a replay through the simulator, but I should check that the replay path accepts them. The temperatures come from room.Temperatures: four imager words and the LED word, written little-endian into kTemperaturePayloadBytes, with the same timestamp as the frame.

The new test writes 200 frames 50 ms apart with SetWarmUp(0.5), so the curves visibly climb. It opens the file with OpenRecording, asserts the camera switch is playing a recording, and presses Trends. It waits until button 3000 is enabled, then presses Play. It waits for at least 150 frames shown, with a 60-second limit, then presses the same button again to pause, since it now reads "Pause". It waits for the paused status and lets the windows repaint. The Press helper matches a button by accessible name, or by text when that is empty, so it finds Play on the dialog and Trends on the View panel.

For the image I could grab the whole screen, but under a test display that picks up whatever else is there. I'd rather unite the geometries of the dialog, the picture window and the Trends window. I paint each widget's grab at its offset onto a light grey background, which keeps the layout the dialog chose. For that reason the Trends window has to be placed deliberately. Today it opens wherever the window manager puts it, so the dialog should place it the first time it is shown. It should use the same beside-the-dialog logic as the picture window, clear of the View panel's buttons and of the visible picture window, and honour a saved "Trends" place. The button-row rectangle is shared with PlaceWindows and the viewer placement, and id3065 (Record) joins that row.

Edge cases: without the screenshot directory the test must skip before writing anything. The test presses Stop (button 3000) at the end so playback isn't torn down mid-run. If Trends is shown when neither the dialog nor the application has a screen, placement has to bail out quietly.

The test pins down a few things. The recording opens into playback, and the Trends window becomes visible from the View panel. Playback reaches 150 shown frames and pauses on request. The composed PNG saves. The filter screenshots should still come out unchanged through the shared writer.